The step editor's C++ sources are formatted inconsistently. Long conditions sometimes end lines with `&&` or `||` and sometimes start them with it. Short calls and lambdas are wrapped well before the line limit we actually use. Empty constructor bodies and one-line functions take several lines, and include lists are not in sorted order.

I want the editor's cells, grid and form code brought to one consistent layout:
- continued conditions lead with the operator,
- lines fill out to the wider limit,
- trivial bodies stay compact,
- includes are sorted.

Behaviour must not change at all. The goal is that diffs stop carrying formatting noise and the code reads the same everywhere.

Several multi-line conditions in CellEditing break after a trailing `&&`. These are the guard in fg_ValidateEdit that chains fg_ValidateEdit_ExistKinoValue with fg_ValidateEdit_RemarkByteCheck, the `keepsLogic` test in TextVerdict, and the counter-row check in fg_ValidateEdit_ExistKinoValue. RemainCell wraps its `Ostrel7::trapped` call across two lines even though it fits within the line width we use. The neighbouring files are in the same state: CellCategories, fStep, fCusData and StepCellJudge have trailing operators, early wraps, `{` and `}` on separate lines for empty constructors, and unsorted includes.

The cause is probably that the code was laid out under narrower, older formatting settings. I don't want to hand-edit line by line. I'd rather apply the current style mechanically across the step editor so the result is reproducible. Touching only newly written code would leave the files mixed, which is exactly the noise I'm trying to remove.

The risky part is proving nothing semantic moves. In fg_ValidateEdit the `&&` must keep fg_ValidateEdit_ExistKinoValue evaluated first. RemarkByteCheck should only run when the first call returns true, and RangeCheck only when both do. The `toUpper` on output and function columns stays ahead of all of this. In StepCellJudge::isUnused, the parentheses around the category-or-logic alternatives have to survive re-wrapping so that `!row[eColOutput].isEmpty()` still guards the whole disjunction. Sorting includes can expose headers that quietly rely on being included after another one. Moving "datamodel/steps/StepEnums.h" and "cells/CellMessages.h" needs a build to confirm that neither depends on that order.

Since this is layout only, there is no new behaviour to pin down. Existing cell-validation and verdict tests should pass untouched. The test worth adding is a formatter check in the build that reports no pending changes, so the style does not drift back.